The benchmark helper that checks program copies for distinct pictures still assumes that a shell icon is a place in the shell's image lists. Icons are no longer that: each one is a shared picture, named by the file that holds it. Asking for them no longer fills the shell's own lists. The check and its error message should count distinct icons as they now are. The comments should describe the shell truthfully, so that a wrong Wine prefix is still caught before the benchmark reports a misleading figure.

Today requireDistinctPictures collects `platform::shellIconOf(program).index()` into a `std::set<int>` and compares its size with the number of programs. Elsewhere, `ShellIcon` stops being a bare index into the shell's image lists. On Windows it is built from a shared picture keyed by the icon's file and index. Headless, it is keyed by the path. So `index()` is probably no longer there to call. Even if it were, it would not say which icons are the same. The error text "distinct pictures in the shell's lists" and the comment on programCopies also describe lists the code no longer fills.

The tests in the other file compare icons with `EXPECT_EQ` and `std::count`, so `ShellIcon` supports equality. I see no sign that it supports ordering. I would rather not add an ordering just for this helper. So I collect the icons in a `std::vector<platform::ShellIcon>` and add one only when `std::find` does not already find it. The program count is small, so the quadratic search costs nothing. That means swapping `<set>` for `<algorithm>`. The check keeps the same meaning. If the counts match, return. Otherwise print both counts, point at scripts/common.sh as before, and exit with 2.

The comment on programCopies should now say that the shell names a program's icon by the file that holds it. That is why separate copies give separate pictures. The reworded error message drops the mention of lists. The platform tests already check that paths with the same icon compare equal and that separate copies do not. This helper only needs to keep exiting when a prefix gives every program one generic page.